Catalog queries (column lists, table lists and similar) can reach the ODBC driver on the same connection while a recordset's read-ahead thread is still fetching. With psqlODBC this can break the autocommit transaction and fail with "SAVEPOINT can only be used in transaction blocks". Catalog calls should not overlap a background read.

Today CRCatalogStmt allocates its statement handle, fetches rows and drops the handle with no regard for a read-ahead that may be running on another thread. The connection now warns that every other driver call reaching the server, whether a statement, a fetch or closing a result, must first hold each background read. Otherwise psqlODBC may end the transaction it opened for a result just as this statement goes out carrying a savepoint. The recordset paths already do this. The catalog statement is a separate path that probably skips BeforeStatement, so it needs the same guard: a HoldReadAheads call before SQLAllocStmt in the constructor, before SQLFetch in FetchRow, and before SQLFreeStmt in Close. Each call checks m_pDatabase for null.

I call HoldReadAheads rather than BeforeStatement. BeforeStatement would also read streaming results to the end, and it is not clear that catalog calls should do that. HoldReadAheads costs only an atomic load when nothing is reading ahead. Binding columns does not need a hold, probably because it does not reach the server. A test should start a read-ahead recordset, run a catalog query mid-read, and check that both finish without a driver error.